Three places look up objects by keyword, and each does it its own way. The control index runs a hand-written open-addressing table and keeps a hash and length in every link. The group list and the group-name list each keep an unordered_map keyed on string views. I want one shared keyword lookup behind all three. The first object added under a keyword must still be the one found, and per-control order must stay as it is.

Right now each Link in the control index stores its control, the next and last links of its chain, and a cached hash and length. A separate mSlots vector holds chain heads as head + 1, with 0 marking a free slot. Probe finds a keyword's slot and Grow rehashes. mChains counts keywords so the table knows when to grow. That probing logic is private to this class, while the groups and group names pay for an unordered_map node per entry. I am moving all three onto one slot table that stores 32-bit positions and asks a caller-supplied function for the keyword at a position. No map needs its own copy or view of the key, and Link shrinks to control, next and last. The cost is that the hash is no longer cached per link.

For the index, a KeywordAt(link) helper reads the keyword from the link's control, and the table stores only chain heads. kEnd becomes the table's "none" value, so Head can return the lookup result directly. Later controls under the same keyword still chain through last and next, and Clear has to clear the heads as well as the links. Tests should cover that repeated keywords come back in the order added, that a missing keyword gives kEnd, and that the table keeps working after it grows past many keywords. They should also check that lookups work again after Clear.